The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over any touched file rewraps unrelated lines and clutters reviews. The files should match current formatter output, with no change in behaviour.

In DirectoryIsFree, the error about a backup whose snapshots are not released splits "wqosctl release --dir " + dir + "\" first" across two lines. In ClearReleasedBackup, the progress.Note call breaks before old.deploymentConfig. Both breaks come from the narrower width. Under the wider limit the formatter joins them differently, so the next real edit to this file would pull in these rewraps as noise. The same drift shows up in the restore, exec, get and SDK wrapper sources, so I am reformatting them all in one pass. I am running the formatter rather than hand-editing, so the result is exactly what it will produce again and stays stable.

The one edge case is text: only line breaks inside the concatenations move. Every string literal must stay byte-for-byte the same, including the escaped quotes around the suggested wqosctl command and the spacing in " saved ". Nothing needs a new test. Existing tests should pass unchanged, and running the formatter check again should report no changes.